In the drive stage's antiderivative step, the threshold that decides when a segment is too short for the difference quotient is a bare 0.000001 with no explanation. Other bare thresholds in the engine are being named too. This one should get a documented name, and output should not change.

DriveOS::step forms the antiderivative at the new sample x1. If x1 is more than 0.000001 away from lastX, it takes (f1 - lastF) / (x1 - lastX). Otherwise it falls back to curve at the midpoint of lastX and x1. The literal hides why the fallback exists: over a very short span, f1 and lastF nearly cancel and the quotient loses its digits. I'll pull the value into an anonymous-namespace constexpr, kMidpointSpan, next to kLn2, with a comment giving that reason.

The value and the strict greater-than stay exactly as they are. A span equal to the threshold still takes the midpoint, so behaviour is unchanged. Related cleanups elsewhere name the unison detune floor and move kStoredOff into the shared params header. I'm keeping this one file-local on purpose: it is a numerical guard for this algorithm, not a stored-parameter limit, so sharing it with kStoredOff would tie unrelated meanings together. A test should hold step output identical for inputs just above, at, and below the span, including repeated identical samples.